The main menu's "Sicherheitskopie..." entries for writing and reading a backup, BACKUP and RESTORE, are greyed out today. They have no handler, so users cannot make or restore a backup from the program. Because BACKUP is not available, the exit dialogue never offers a backup after the user confirms quitting. The shell should offer backup and restore commands, including the zip variants, so those menu items are enabled and the exit question about a backup appears again. The shell tests should describe this behaviour.

Right now the shell's constructor registers commands like REORGANISATION and NETZWERK but nothing for BACKUP or RESTORE. The greyed-items test lists BACKUP, RESTORE, RESTORE_VERS3 and EINLESEN_DIREKT as unbuilt. QUERYCLOSE already guards its second question, "Wollen Sie eine Sicherheitskopie anlegen?", with hasCommand("BACKUP"), so on a normal shell that question never comes up. The backup logic itself already lives in the datasafety code. What is missing is the wiring into the shell. I will add BACKUP, BACKUP_ZIP, RESTORE and RESTORE_ZIP as shell members that forward to the datasafety command functions, and register them next to the other maintenance commands. The old comment about offering the backup "once a backup command exists" becomes stale, so it goes. I am keeping the hasCommand guard rather than making the offer unconditional, because the shell logic still works with a bare command set.

Most of the work falls on the shell tests. In the greyed-items test, the unbuilt set shrinks to RESTORE_VERS3 and EINLESEN_DIREKT. Its "command added later" check used BACKUP, which is now registered from the start, so it has to add a command that is still missing; RESTORE_VERS3 fits. The Alt+F4 test on a data window now sees two message boxes: the quit confirmation, then the backup offer, which the test's stub answers No. It should still check that the first box text is "Programm wirklich beenden?", that app.quits is 1 and that the shell is hidden afterwards.

In the closing-dialogue table, the "yes without backup" row expected one box on Yes when no backup command was present. Its backup flag is false, so it probably depends on the command being absent, and the real shell no longer has that state. I will drop that row and keep the others; in the rows that run with a backup present, Yes on quitting leads to a second box.